A new exact decimal kind of value now flows through the system, but binding a parameter still has no case for it. Decimal values should reach ODBC as exact decimal text carrying their own scale, not be lost or approximated through some fallback path.

Describe maps each value type to a C type, SQL type, column size and digits, and fills bytes for text-bound kinds. kCurrency is already sent as SQL_C_CHAR text from CurrencyText, declared SQL_DECIMAL with size 19 and scale 4. With kDecimal added to the value type, a decimal value here has no matching case, so it probably reaches whatever default the switch has, which is likely wrong or imprecise. The other files already handle kDecimal in text and JSON output through DecimalText, and in wire output through Rescale.

I mirror the currency approach: bytes from access::DecimalText(v.decimal()), bound as SQL_C_CHAR to SQL_DECIMAL. For precision I use 38, the same maximum the wire path uses for decimals. The scale comes from the value's own scale field, cast to SQLSMALLINT. Sending text keeps the digits exact and avoids a double. A test should bind a decimal with several fractional digits and a negative one, and check that the text and scale reach the driver unchanged.